The save and open dialogs for addresses and CSV files fail silently today. If I type a file name without an extension when exporting the address list or choosing where the CSV goes, nothing happens: no file is written, no path is filled in, and no reason is given. The same silence follows picking a file with the wrong extension, or importing a file that isn't a .txt address file. A name typed without an extension should get the dialog's extension, as Windows save dialogs do. A wrong extension should produce a clear message. Cancelling the dialog should still do nothing.

Right now `importAddresses` and `exportAddresses` both return early when the chosen path doesn't contain "txt". `chooseCsvFile` only fills `csvPathBox` when the path contains "csv", ignoring case. Each of these checks lumps two cases into one silent no-op. One is the user cancelling, which returns an empty string. The other is the user typing a name like "shop999" and getting nothing. The second case is surprising, because a native Windows save dialog would have added the filter's extension on its own.

The dialogs come through `m_context.saveFileName` and `m_context.openFileName`, which are probably plain functions returning a path. The tests swap them for a stub that hands back `m_nextFile`. So I won't rely on dialog settings such as a default suffix. I'll fix up the returned path in `MainWindow` itself. I'll add a small helper in the anonymous namespace. It leaves the path alone if it is blank or if `QFileInfo` already finds a suffix, and otherwise appends '.' plus the extension. Both save paths use it: "txt" for the export and "csv" for the CSV location. I'm deliberately not applying it to import. An open dialog names an existing file, so adding ".txt" there would point at a different file that may not exist.

After normalising the path, each handler checks for an empty trimmed path first and returns quietly, since that means the dialog was cancelled. The existing extension check stays as it is, but it now calls `m_prompter.inform` with a message instead of returning silently. For export the message is "文件名要‘.txt’为扩展名", for the CSV location it is "文件名要‘.csv’为扩展名", and for import it is "只能导入扩展名为.txt的商品网址文件：" followed by the native-separator form of the path. Including the path tells the user which file was refused. A name that already has a different suffix, such as "foo.bar", is not given a second extension. It falls through to the refusal message, which seems right.

The test should cover each case. Exporting to "out.TXT" still writes nothing and now shows the .txt message. Exporting to a bare "shop999" reports "导出3条网址完成" and writes "shop999.txt" with the same content as the earlier round trip. Choosing a CSV location of bare "goods" puts the native path of "goods.csv" in `csvPathBox`. Importing "list.lst" shows a message starting with the import refusal text.